The shared-captions handler expects a bare array of four face pointers. Every caller, the tests included, has to build that array itself, making each face from its initial style and keeping the pointers in state order. This repeats the wiring of the four faces and can drift from how the real window sets them up. The handler and the caption-field tests should instead work with the board that already owns the four faces. Their behaviour should stay the same.

Today `onSharedCaptionFieldChanged` takes a `PerState<FaceWidget*>`. It walks `kButtonStates`, indexing that array to set each face's caption from `shared.stateTexts`. The test fixture copies that arrangement. It creates four `FaceWidget`s from `initialFaceStyle(state)` under `window_`, stores them in `faces_`, and reads them back through `indexOf`. The caption-field code does not use a face board yet, but I want the handler to take a `const FaceBoard&` and ask it for `board.face(state)`. A raw pointer array lets a caller pass nulls or a stale set of widgets. The board owns the four faces, so it gives a single, always-complete source. I won't keep the array overload next to the new one, because two entry points invite drift.

The header no longer needs `button_state.h`, since `PerState` leaves the signature. It forward-declares `FaceBoard` instead, and the source includes `ui/face_board.h`. In the fixture, `board_` is built with `&window_`, so it must be declared after `window_`; the member order already puts `window_` first. The fixture drops the hand-built faces and the `initial_styles.h` include. `hotFace()` and `faceCaptions()` now go through `board_.face(...)`, which means the board's `face` has to be callable on a const board. The tests should keep checking that editing the four captions updates every face in state order, and that the hot-state edit reaches only the hot face. Any other callers of the old signature still need a look.